The export feature wires its header/footer sheet to a request name written as a raw string literal, and the same request names and preference keys are retyped across many files. A typo silently breaks the link. Request names and preference keys should come from one shared definition that the compiler checks.

Right now ExportFeature::attach subscribes to the header/footer request through host.observeWhenKey with the literal "editHeaderFooter". Whatever posts that request has to spell the name exactly the same way. Nothing checks that, so a mismatch leaves the sheet unopenable with no error. I'm already moving preference keys such as editorViewMode and printHeaderTemplate into a shared PrefKey header, and request names such as showExportPresets into a shared Requests header. This observer should use Requests::editHeaderFooter so every site names the request the same way.

I'm using named constants instead of a local static string because the goal is one definition shared by the poster and the observer. I need to include platform/Requests.h. The single-sheet QPointer logic, which raises and activates the existing sheet, stays untouched. The sender side of editHeaderFooter probably still uses a literal and needs a look. A test should confirm that posting the request opens the editor once, and that a second post brings the same sheet forward.